The test helpers that run kelbo in a folder cannot simulate a full disk or a size-capped output. We need a way to cap how large any file the process writes (standard output included) may grow, so tests can check how kelbo handles failed writes.

Right now runKelbo and runProgram fork, redirect standard output and error to temp files, then exec the program with nothing constraining it. So there is no way to make a write fail partway through, and the error path for a failed write goes untested. The simplest trigger is an RLIMIT_FSIZE set in the child after the dup2 calls and before exec. It applies to every file the process writes, the redirected stdout among them, and needs no special filesystem. By default, crossing the limit raises SIGXFSZ and kills the process. That would hide how kelbo itself reacts, so the child should ignore SIGXFSZ and let the write fail with EFBIG.

I'll take the limit as an optional byte count that defaults to nullopt. Existing callers stay unchanged, and with no value given the child runs exactly as before. The header needs <optional> and <cstdint>. runKelbo just passes the limit through to runProgram. A test should run kelbo with a small limit and assert it reports the failure and exits non-zero rather than dying from a signal. How kelbo reacts still needs a look.